Whoever drives the panel with a pointer, such as the demo, has no way to find the action button on the problem banner. The app already prints lines about the panel's frame and start point, but nothing about the banner. When the panel shows a banner with an action, the app should print a line giving the button's label, its screen position, and whether it is busy. That line should be printed again only when any of those change.

Today main already prints the panel's frame size and start point through printLine, so an external driver can locate the panel. But the problem banner's action button appears and disappears as problems come and go, and its label and enabled state change too. No signal reports this to the output. I want a line like "banner <text> at x,y", with " (busy)" added when the button is disabled. I only consider the button to be on screen when the panel, the banner, the banner's actionShown() flag and the button itself are all visible. I use the button's rect center mapped to global coordinates, since that is where a pointer would click.

Hooking the banner's own change signals would mean touching the banner code. It would also miss layout-driven moves of the panel. So I poll with a QTimer every 250 ms and keep the last printed string in bannerShown. A line is printed only when the string changes, which keeps the output quiet. When the banner goes away, the empty string resets the state without printing, so the same banner showing up again gets reported fresh. The timer and the string both live on main's stack, next to the panel they capture by reference. This needs includes for QTimer, QPushButton and the banner header, plus the banner() and actionButton() accessors on the panel and banner. A test should check that the line appears once per change, that the busy suffix follows the enabled state, and that hiding and then reshowing the banner reprints it.